With SDL's software renderer, which is also what machines without a graphics device end up using, every frame is drawn whole. Partial redraw is switched off there because a scaled textured quad looks different when a clip cuts through it. On software-rendered machines this makes each frame cost far more than it should. Only the changed parts should be redrawn with the software renderer too, and the picture must stay identical to a whole-frame draw. Frames read back as reference images must still come out whole.

Right now partial redraw is on only when there is an m_frame and the renderer is not software. The reason is that the software renderer draws a textured rectangle as a scaled copy, and that copy starts its sampling where the clip starts. A dirty rectangle that cuts through a scaled quad therefore shifts its texels. Turning partial redraw off for that renderer costs too much. The narrower fix is to mark only the affected quads and grow any redraw piece that cuts one until it covers the whole quad. So GfxRenderQuad passes a whole-only flag to m_damage.Add when m_softwareRenderer is set and the quad is a scaled rectangle. FrameDamage then repeats its Merge until nothing more grows.

IsScaledRectangle needs a valid texture handle, horizontal top and bottom edges, and vertical sides. It compares the on-screen width and height with the texel span taken from the UVs and texture size, with a 0.01 tolerance. Quads drawn at 1:1 scale, rotated quads and untextured quads stay clippable. I use std::abs so flipped UVs or reversed vertices still count.

GfxReadFrame produces a reference picture and should not depend on the damage state. It should invalidate the damage before DrawChanges so the read-back frame is drawn whole.

Tests should show that a software-rendered partial frame matches a whole-frame draw when a small change overlaps a scaled sprite, and that unscaled quads do not enlarge the damage.